The screenshot tools for the settings pages each repeat the same start-up by hand: checking the folder argument, making an offline home, choosing the Material style, stubbing a DNP DS620 printer, and building device options with the web server on a closed loopback port. The set-up help tool writes its pictures straight into the folder it is given, not into a settings/ subfolder of one shared screenshots folder. If the web server never starts, it just waits out a timeout and goes on. I want the tool run the same way as the others, writing into settings/, and failing with a clear message when a step never comes.

Today setup_help_screenshots rejects anything but exactly one argument, printing its own usage line and returning 2. It then makes a QTemporaryDir, calls useOfflineHome on it, and points DBUS_SYSTEM_BUS_ADDRESS at a socket inside it that does not exist. It sets the Material style and installs a printing channel stub that lists one DNP_DS620. It builds options from offlineStationOptions, turns off device autoStart, the USB library and the subnet scan, and starts the web server on closedLoopbackPort with the source assets folder. It creates the ScreenshotTour on the raw argument just before building those options, after the interface list. The network pages tool and the photo pass tool repeat nearly the same steps. The photo pass tool even wires its own printing channel handler so it can report paper sizes.

So the problem is duplication, plus a loose contract. The folder argument means "where to write" and not "the shared screenshots folder". A wait like spinUntil on web->isRunning with 10000 ms ends quietly and the tour goes on to take pictures of a page that may not be ready. The spinUntil calls with a predicate that is always false are really pauses, and they read that way only by accident.

I will move this start-up into the shared tour support and not into a helper in each tool. ScreenshotTour takes argc, argv and a subfolder name, here "settings", and reports through hasFolder whether it has a usable folder, so the tool still returns 2 when it does not. The tour owns the offline home and exposes it as home(), because the D-Bus address has to be set before QGuiApplication exists and needs that path. installTourPrinter stands in for the stub call. devicePagesOptions(bool) gathers the device and web server settings this tool and the network pages tool share, and takes the web server flag because the network tool starts the server only inside the test namespace. Here I pass true, and keep the one-hour healthInterval and the fake profile and interface lists on top.

The order of construction matters. The tour has to exist before the application object, since the home and the environment variable have to be in place first. That is why it moves up from after the interface list to the very top of main. The DNP printer is still needed for the settings page to look real, so installTourPrinter with no arguments should give the same one printer. removePrintingChannelStub at the end stays as it is, and I need to check that it still pairs with whatever installTourPrinter sets up.

For waits, waitForStep takes the condition and a message, "the web server did not start", so a server that never comes up counts against the tour and is not skipped over. The bare pauses become keepTurning with 500ms and 300ms, which needs the chrono literals. The missing-guide case uses tour.fail with the same text it prints now, so the failure is counted and reported in one place. The tool then returns tour.exitCode() and not a count check it makes itself. The header comment and usage line change to say the argument is the screenshots folder and the pictures go into settings/. The network pages tool gets the same treatment in the same step, since both write into settings/.

To check it, I run the tool under Xvfb with no argument and expect 2. With a folder, I expect the quick start steps, the firewall and diagnostics pictures and the manual device dialog to land in settings/ inside it, none of them one plain colour, and exit 0. Breaking the web server start should give a non-zero exit with the step's message.